When a user types a new value into the correction angle box or the local correction angle box, the station stores it, saves it and redraws the map. The correction curve panel is not refreshed, though, so it keeps showing the curve for the old angle. It should update right away. A fresh start on the same files should draw the same curve.

Right now both key-up handlers, txtCorrectionAngle_KeyUp and txtLocalCorrectionAngle_KeyUp, check the number against kCorrectionAngleRule and write it into e_.m. The global one also calls setShownCorrectionAngle. Both then save the setting, restate the box text and call RedrawMap. Nothing tells the correction curve that its input has changed. I'll have each handler call the optional e_.correctionChanged hook after the model is updated and before the save. Going through a hook keeps the Editors code free of any knowledge about the curve panel. The null check keeps it optional for callers that don't set it. The hook probably also needs wiring and firing where the correction tables change, and I still need to check that.

An input that fails CheckNumber returns early, so the hook never fires for it. The window test should do what a user does: clear the local box with Ctrl+A and Backspace, type 1.7, and check that the drawn curve matches the one a freshly started station draws from the saved files and angle. It should cover both the Local and the Remote calibration pages.